When a game ends, the best coin score it saves overwrites whatever is already in the store. If another program on the same store has saved a higher best in the meantime, that best is lost and the dialog shows a lower one. The game-over save should keep the higher best on disk, and both the game's own best and the dialog should show it. A lower record on disk must still not beat this program's own best.

At game over the game probably writes its in-memory best straight into the store's data and flushes it. That data was read once at start-up. If another program running against the same store has saved 7 since then, this game's game over with 0 writes 0 back over it. The shared-store tests point to a change that rests on an update on the store: it re-reads the record as it stands on disk, runs a change on it, and writes it back. So at game over the game should take the larger of its own best and the best on disk, store that, and set highCoin from it. Raising the value in memory and then flushing would still not see the other program's save.

The test should start with a best of 0 and write 7 to the store file behind the game's back. It then plays a game that scores 0 and expects the file to hold 7, highCoin to be 7, and the dialog to show 0 and 7. Next it writes 2 to disk and plays a game that scores 1. The 7 should stay both in the file and in the dialog, and no warnings should appear.